The error messages that FragmentGain::Apply returns for fade in, fade out and normalize are hard-coded English. This covers an invalid fragment, a fragment that cannot be saved, an unsupported format, and a failure to reopen the processed data. They reach the user untranslated even when a translation catalogue is active. These strings should be marked for extraction and shown in the user's language, the same way the other editing, saving and gain paths in the formats layer are being localized. Without that, the program gives a mixed-language experience.

Today Apply returns plain string literals. The kInvalid table is indexed by the Operation value and holds three fragment-validation messages. The other returns are literals too: "Unable to save fragment.", "Unsupported file format.", and two opening-failure texts chosen by whether the operation is Normalize. None of them passes through any translation lookup, and none is marked for a string extractor, so the catalogues can't contain them.

The formats code is moving to a shared MessageCatalogues header. It offers N_ to mark strings and Tr to translate them at runtime, and I'll include it and use it the same way. The kInvalid table is static constexpr, so translating at initialization isn't possible and would freeze the language at first use anyway. So I keep the array of raw pointers with N_ markers and call Tr on the chosen entry at the return site. The inline literals can simply be wrapped in Tr. For the ternary, I wrap each branch separately so both strings stay literal and extractable. Wrapping the result of the ternary would hide them from the extractor.

Messages coming back from the IGain implementations are presumably translated at their source, as the MP3 gain path now does, so I shouldn't wrap them again here. Probably N_ has to expand to its argument unchanged for the constexpr array to still compile. That's worth a look in the header. A test should set a catalogue with a known translation and check that an invalid fragment, meaning a negative start or a non-positive length after normalizing, returns the translated text. It should also check that the fallback with no catalogue is still the original English.